The viewer's About box shows the generic toolbar "About" glyph where it should show the program's own icon. The main window also has no icon of its own. The About box should show the real program icon, the same one the window uses, so the app looks like one piece.

Right now CGraphAboutDlg builds its 48×48 picture from toolbarIcon(ToolbarIcon::About), which is the small toolbar glyph for the About command. It is not the program's icon, so the dialog shows a button image where the product's face should be. I want one source for the program icon, viewerIcon(), declared in viewer_icon.h. The About box calls it, and CGraphMainFrame calls it too through setWindowIcon, so the two can't drift apart. The tile is probably drawn by the shared paintProgramTile in the artwork code. I don't want to reach into the artwork drawing from each caller.

In this file I swap the include from toolbar_icons.h to viewer_icon.h, since nothing else here needs the toolbar icons. I keep the pixmap size and devicePixelRatioF() so it stays sharp on high-DPI screens. The header comment should say the box now shows the program's icon. A test should check that the About label's pixmap is not null and matches viewerIcon() at 48×48.